The tests for the main frame (drop handling, app UI, real-window menus, and commands) all share one process-wide librarian state. Every fixture has to reset the area to 1 and empty the clipboard in both SetUp and TearDown, or state leaks from one test into the next. The main window and the command layer should work against a librarian state they are handed. That way each test owns its own state, isolation does not depend on remembered resets, and the window does not reach for a global.

Today CMainFrame is built from the profile alone, so it probably reads the area and clipboard through GetLibrarianState(). In this drop-test fixture that means SetUp and TearDown both call SetArea(1) and ClearClipboard() on the global. The area test changes the area with GetLibrarianState().SetArea(2) before MainView().OnUpdate(1). If a fixture forgets a reset, a later test inherits area 2 or a filled clipboard. I want CMainFrame to take a CLibrarianState& next to the profile. The fixture then holds its own CLibrarianState member and passes it in, and the resets go away because a fresh fixture object starts clean. A small State() accessor keeps test bodies readable. I prefer this to keeping the global and adding more careful resets, because the global is the cause of the leaks.

The other fixtures need matching changes. AppUiTest owns a member state as well. RealWindows and CommandsTest already start a cli::CEngineSession, so they should use session->State() so that the frame, commands and engine see the same state. The CommandsTest TestWindow has to take the state and hand it to the list via SetPatchClipboard. The state member must be declared before the frame, or at least outlive it; TearDown resets the frame explicitly, so that holds. The existing test should still show that area 2 accepts only patches that fit from the drop row, now read from the fixture's own state.